The Deepgram live-transcription tests drive coroutines through a private helper that busy-waits with a timer and captures exceptions. Other test files need the same thing. Tests should rely on one common way to run a task to completion and read what it threw, without per-harness copies.

Today the second-connect test takes a raw pointer from h.client, wraps the connect call in a lambda, and hands it to Harness::run. That helper spawns a task, catches whatever it throws, and polls with QTest::qWait and a QElapsedTimer until it finishes or a timeout hits. It exists because QCoro's waitFor never returns when the coroutine throws. The harness is moving to a shared runTask from support/TaskResult.h, whose result carries an error field. So this test should call runTask on h.client->connect directly and take .error. That removes the lambda and the pointer copy, and it matches how Harness::connect and stop now work.

The handlers still capture secondErrors and secondGotEvent by reference. That is fine, because runTask probably blocks until the task ends, though I still need to check how it behaves on a timeout. The assertion stays the same: the message must read "Live transcription is already connected." The first session must keep delivering results afterwards. The harness destructor now waits briefly so that ended loops and sockets wind down between tests.